The mapping page's header still uses legacy names: the `UnmappedColour` and `RefusedColour` constants, and a `pcMapping` accessor and member for its tab widget. These don't follow the project's naming conventions. Rename them to match the rest of the codebase so the UI code reads consistently. Behaviour must not change.

Right now `MappingMarksModel` exposes two static colours, `UnmappedColour` and `RefusedColour`. `MappingPage` exposes its tab widget through `pcMapping()`, backed by `pcMapping_`. The rest of the code is being moved to one convention: constants get a k prefix, and accessors and members take descriptive camelCase names. The main window is going the same way, with `pageTabs` and `updateTimer`. So I rename the colours to `kUnmappedColour` and `kRefusedColour`, and the tab widget to `mappingTabs()` and `mappingTabs_`.

The Qt object name passed to `setObjectName` stays "pcMapping". Anything that finds the widget by object name, such as tests or style sheets, probably depends on that string, so I change only the C++ identifiers. Every use of the old names has to follow, including:
- the static definitions and the `data()` code in the source file,
- any test that reads the colours or calls `pcMapping()`.

I still need to search for those callers. A test should confirm that:
- unmapped and refused cells still get the same RGB backgrounds,
- the tab widget is still found under its object name.